A backup aimed at a folder that the server can write but this program cannot fails at once today: it exits with status 1 and error message 96, the old copy stays as it was, and no new copy is made. The server can write there, so the backup should succeed. The server should write the copy itself over the old one, leave nothing else in the folder, and say in the log that it did so.

The test backupIntoAFolderItCannotWriteFailsAtOnce builds a folder holding base.fbk and strips the write bit for others from it. It then runs -B: into that folder and expects exit code 1, the old bytes untouched, and exactly one error line that starts with Msg(96) and names the folder. Its comment gives the reason for the refusal: if the server had been asked, its copy could be neither put in place nor removed. That is no longer the wanted behaviour. The backup path probably now hands the whole write to the server's service backup, straight over the target, whenever this machine cannot write there, instead of staging a copy and moving it into place. That code still needs a look.

I rename the test to backupIntoAFolderOnlyTheServerMayWrite and rewrite its comment. It should now pin down four things: exit code 0, with describe(run) on failure; the folder still holding only base.fbk, so no temporary or dated file is left behind; a restore of the target returning 3 rows, which proves a real new backup replaced "the only copy we have"; and the log containing «Копию "<target>" записал сам сервер», which shows the program knew the server wrote the copy.